The compiled Keepa time-conversion module registers its public and private functions through pybind11's own argument handling, which does not match the other vendra extension modules. When a call is wrong (a missing argument, an extra one, a bad keyword), pybind11's refusal reads differently from a Python function's and can print the repr of every argument passed. The export module already avoids this for that reason. Calls such as `keepa_minutes_to_unix_seconds(keepa_time)` and `add_keepa_time_conversions(value)` should accept the same arguments as now, refuse bad calls the way the other modules do, and keep their results unchanged.

At the end of the module init, each converter (`keepa_minutes_to_unix_seconds`, `keepa_minutes_to_unix_milliseconds`, `keepa_minutes_to_utc_iso`, `add_keepa_time_conversions`) and each private helper (`_parse_keepa_time`, `_is_keepa_minute_value`, `_should_convert_scalar_key`, `_looks_like_csv`, `_looks_like_pair_series`, `_convert_pair_series`) is bound with `m.def` and `py::arg`. That works, but it leaves argument checking and error text to pybind11. The xlsx exporter notes that pybind11's refusal prints the repr of every argument, which is a real problem when `add_keepa_time_conversions` is handed a whole decoded response. The sibling modules are moving to the shared `vcore::def` in core/args.hpp, which takes a name and a list of parameter specs. I want this module on the same path, so I include that header and describe every parameter with `positional(...)`.

I considered keeping `m.def` and adding `py::kw_only` or docstrings, but the error text would still be pybind11's. I also considered hand binding with `bind_args` the way the exporter used to, but the exporter is dropping that too, so one shared helper is the better choice. The four public converters and `_convert_pair_series` can be handed over by function pointer as they are. The lambdas that return a plain `bool`, or the `double` from `parse_keepa_time`, now wrap their result in `py::bool_` or `py::float_`. My reading is that the shared helper wants a Python object back, and wrapping also fixes the exact Python type. `_looks_like_csv` and `_looks_like_pair_series` used to be bound directly, so they get small lambdas for the same reason. The docstrings passed to `m.def` are not passed any more. Whether the helper supplies any docstring or signature text still needs a look, because `help()` output may change.

There are a few edge cases. `py::arg` let callers pass each parameter by keyword (`keepa_time=...`), and I need to confirm that `positional` still allows that. If it does not, that is a break for callers. `_should_convert_scalar_key` takes two parameters in the order key then value, and that order must be kept. The module attributes `_SKIP_TIME_KEYS` and `_EXACT_TIME_KEYS` are not affected.

Tests should check three things. First, each converter still gives the same results for int, float and numeric-text input. Second, `_parse_keepa_time` returns a `float`, and the predicate helpers return real `True`/`False`. Third, a call with a missing argument, an extra argument or an unknown keyword raises a TypeError that names the function and does not include the repr of the passed value. The keyword behaviour should also be fixed in a test, one way or the other.